Sending to the instrument no longer blocks: messages now wait in a queue and leave a pause apart while the event loop runs. The send benchmarks still assume the old blocking behaviour. They let the previous edit's messages drift into the next measurement, and the drag benchmark relies on a fixed 200 ms wait. They also cannot tell how much of the unresponsiveness comes from the call itself and how much from the machine. Nor do they show whether messages actually leave on time. Each measurement should start from an empty queue, and the benchmarks should report call time and lateness.

Today MeasureSend calls edit() and then runs a single QCoreApplication::processEvents() before timing starts. BM_DragSlider does the same after SendandStore and then busy-loops processEvents for a fixed 200 ms. Both only made sense while SendMessage paused and wrote to the port inline. That is no longer true. SendMessage hands the bytes to Sender().SendSysex and returns immediately, and the pacing happens later from the event loop. So when ResumeTiming is called, the messages from edit() may still be queued. They would leave during the measured window, get counted by SentCount() against `before`, and make wall_ms and the arrival count wrong. A fixed 200 ms may be too short for a long queue and wastes time for a short one.

I want one settle step that both benchmarks share. It waits while Sender().Waiting() is above zero, using processEvents with WaitForMoreEvents and a 5 ms cap so it sleeps instead of spinning. A ten-second limit keeps it from hanging if the queue never drains. Draining the queue is not enough, though. The next message must still keep MessagePauseMs after the last one left, so a measured send started right away would include that leftover pause. Waiting one more full pause lets the measurement start from a clean state. I prefer this to tuning the fixed delay, because it follows the sender's real state rather than a guess.

With a sender that does not block, unresponsive_ms means something different. I still want to know whether the action's own call is what stalls the loop. So I take the time from start to just after action() returns and keep the worst value as call_ms. Whatever remains of the gap is the machine or the event loop. The other question is whether pacing holds, meaning whether messages leave a pause apart or drift later. For that I install a small monitor for the duration of the action. It records a timestamp whenever MonitorOutput receives a message and ignores AddMessageMidi. Its lateness is the largest gap between consecutive departures minus MessagePauseMs, with a floor of zero. A single message or none gives zero, which is right. This depends on the sender reporting each sysex to the output pane as it leaves. The thru path now says the sender logs outgoing messages, but I still need to check that every paced sysex is reported. The old inline code only logged RQ1 requests and short data runs.

The monitor is a local object, so I reset the session's monitor to nullptr before leaving the iteration. That happens before the SkipWithError break, so no dangling pointer is left behind. The monitor is attached only after Settle() and before action(), so settling traffic does not count towards lateness. Both call_ms and late_ms go out as counters next to the existing ones.

Elsewhere the send paths move onto the sender: thru, audition and keyboard notes, GM System Off, and the MIDI file player's SendTimed. CloseDevs flushes the queue before closing the port. The benchmark only has to accept that sending is asynchronous, so I include pacedsender.h for Sender().

For verification, the unit test should show that three SendDataByte calls return in well under one pause, that all three reach the loopback, and that the whole run still spans at least three pauses. In the benchmarks, final_ok should stay at 1, late_ms should be near zero, and call_ms should be small compared with floor_ms.